Skinning a mesh's vertices on the CPU gives back no size information. Anything that needs the box around the posed mesh has to walk the output again or fall back on the bind-pose bounds, which are wrong once bones move. Skinning should also report the box of the positions it writes.

SkinVertices returns void today. For each vertex it multiplies position and normal by the bind-shape matrix and, when the vertex has influences, replaces them with the weighted sum of the skinning matrices. It then copies the first three components of p and q into the output vertex. The only place that builds a SceneBounds is the add lambda inside sceneBounds, so skinned positions have nowhere to be gathered. I can fold the box into the loop I already have, since p holds the final position right there. That beats a second pass over the output, which would mean a second full walk over the written vertices.

To avoid a second copy of the min/max logic, I am moving the lambda onto SceneBounds itself as add(point). sceneBounds then calls bounds.add, and SkinVertices includes model/model_scene.h through its header. One edge case: a geometry with no vertices must return a box with empty still true. Tests should check that, and check that the box after a known bone transform matches the posed positions rather than the bind pose. Callers that ignore the return value are unaffected.